There is no way for tests to check that every text a string control shows a player reads whole. A label can be cut to fit its box, wrapped past the foot of its box, or run into another text on the same form, and nothing catches it. Tests need to draw a screen and get a list of such faults, naming the form, the control and the text. In the game this checking must cost next to nothing.

StringControl::Draw asks ShownText for the fitted text and the box, then hands both straight to DrawTextAt. Only DrawTextAt knows where the glyphs actually land, because it does the word wrapping, measuring and alignment inside itself. A checker therefore cannot learn the rectangle the text covered. I will take the wrapping and alignment out of DrawTextAt into helpers. A TextPlacement function returns the drawn rectangle without drawing anything, and DrawTextAt calls the same helpers, so the reported rectangle cannot drift from the rendered one. I prefer this to re-measuring separately inside the control.

In Draw I compute the format once and use it both for placement and for drawing. I note the text only while the log is kept, so the game pays just one test. I note nothing for edit controls or controls being edited, since their text legitimately scrolls. When the fitted text is empty, the drawn rectangle is a zero-size one at the box's top-left corner. The wanted text is selectedText when the control is selected and that text is non-empty, otherwise text. A test should pin down three cases: a cut label is reported, a label that wraps past its box's foot is reported, and overlapping texts on one form are reported. It should also check that a control drawn twice counts once, as last drawn.